Importing a large SWF movie slows down badly as the number of characters grows. A movie can define tens of thousands of characters, and every time the importer checks whether an id is already in the library, the work seems to grow with the library's size. The whole import then takes far longer than the file's size justifies. Lookups by character id during import should stay fast however many objects the library already holds. They must still return exactly the object the library's own lookup would return today, including when ids are shared or objects are renumbered.

The importer asks the library for objects by id in many places. The top-level loop in ImportSWFMovie checks whether a tag's id is already known. FindCharacter resolves references, ImportDependencies and ImportText skip dependencies that are already imported, ImportImportAssets avoids making a placeholder twice, and ImportSymbolClass finds the object to export. All of them call m_pLibrary->FindObjByID. That is probably a walk over m_objList from the front, so each lookup costs time in proportion to the library's size. Since nearly every defined character triggers at least one lookup, the import as a whole grows roughly with the square of the character count.

I don't want to change FindObjByID or the library itself. Other code relies on it, and its exact answer, the first object with that id, is what the importer's logic was written against. Instead I'll give the importer its own id index, built from the library's list and refreshed as needed. While a movie is being imported, objects are only appended to the library. That means the index can grow by walking just the new tail: I step back from the end of the list by the difference between its size and m_indexed, then add those entries. The list is walked with iterators rather than indexed positions, so stepping back from end() suits it. I'll call the helper LibraryObj and keep m_byId and m_indexed mutable, because FindCharacter is const. The header also needs unordered_map.

Several cases have to match FindObjByID exactly. Ids can repeat, for instance a DefineFont and its DefineFontInfo, so inserting with emplace keeps the first entry, as a front-to-back walk would find it. Null entries and id 0 are never indexed, and a lookup for 0 or with no library returns nullptr. FindCharacter keeps its own handling of 0 through m_zeroIdObj. If the list has shrunk below what I indexed, for example because the library was cleared between movies, I drop the index and rebuild it from scratch. An object can also be renumbered after I index it; UpdateLibId exists. So when the entry I find no longer carries the id I looked up, I don't trust it and let FindObjByID decide.

This is not a full cache-invalidation scheme. It rests on the append-only pattern during import, and the comment in the header should say so, so the assumption stays visible.

Every call site in this file switches over: the known check in ImportSWFMovie, FindCharacter, ImportDependencies, the font dependency check in ImportText, ImportImportAssets and ImportSymbolClass. ImportById and AddToLibrary go through these paths or append to the list, so the index catches up on the next lookup without any explicit notification. I still need to confirm that nothing removes or reorders library objects in the middle of an import without shrinking the list.

Tests should check several things. A movie with many thousands of characters should import in time close to linear in the character count, and produce the same library as before. A font sharing its id with its info tag should resolve to the first object. Clearing the library and importing a second movie should not return objects from the first. An object renumbered after being indexed should not be returned under its old id.